The total filter (总体过滤) only handles the front numbers of a lottery. For a two-zone lottery such as one with a 后区, it filters and saves front sets alone, so its result is not a playable ticket list. I want the user to choose which back numbers take part: all of them by default, or a subset typed on the command line or ticked in the window. Every surviving front set should then be combined with every k-subset of the chosen back numbers. A loaded two-zone file should keep only the rows whose back numbers fall within the choice. The result count should show the split between front and back. Saving should write every full ticket, even when the result list cannot show them all.

Today the total filter's header describes a purely one-zone engine. FilterInputs carries n, m, the recent draws and the variant value. TotalFilter::prepare takes the conditions and a result-list path. run wraps prepare, execute and finish. The Job records survivors and byFailures. The conditions read front numbers only, and nothing says what to do with a back zone. On a two-zone lottery the output is front sets, and a loaded file with front-plus-back lines has no defined treatment.

The back zone never enters the conditions, so I don't want to enlarge the enumerated table. The table stays the front sets. The back choice is a separate value, a BackChoice of l, k and ascending distinct numbers. Its setCount() gives C(chosen, k), and the result size is survivors × setCount. That product can be huge, so ResultCount gets a companion, TwoZoneResultCount, that shows "前区S注 × 后区B注". Materialising the full product in memory is not an option. Instead, twoZoneRows() describes how the state's table turns into tickets: back sets combined with front sets after a run, or the rows' own back numbers after a load. writeTwoZoneTickets then streams every ticket into a two-zone ticket file, which is why this header now pulls in the ticket-file header.

The result list ("temp.txt") has seven-digit serials, so it can hold at most 9,999,999 lines. I'll name that kMaxListedTickets. The Job gets a listLimit defaulting to it, plus ticketCount and listed, so the window can show a ListCut note saying only the first N are listed and saving writes them all. I'll add setListLimit so a test can exercise the cut without producing millions of lines.

The choice arrives two ways. On the command line, ParseBackChoice reads the typed numbers, with blanks or commas (including the full-width comma) between them. In the window, the choice comes from the boxes. Both go through CheckBackChoice, which refuses a number outside 1..l, one named twice, or fewer than k numbers. The parser throws that message as an InputError, and a non-integer token raises the invalid-integer ConversionError from ToInteger. prepare takes an optional BackChoice. When it is absent, a two-zone lottery uses BackChoice::all(l, k), and the choice is refused with CheckBackChoice's message, matching how prepare already throws for an unserved lottery. A one-zone lottery keeps k = 0, and setCount is then 1, so the existing paths don't change. finish stores the choice in m_back so later saving and picking use the run's choice. That needs a const lottery() accessor for the command-line writer.

Loading also has to change. For a two-zone lottery, loaded lines must be two-zone lines, and a line of another shape is refused with the reader's message, as for one-zone. FilterInputs gains backN and backM so rows of m + backM numbers are judged on their first m. holds() keeps a loaded row only if its k back numbers are strictly ascending and all among the chosen numbers. That covers unsorted or repeated back numbers in a file.

Tests should cover several things. sets() should yield lexicographic k-subsets and return nothing when fewer than k are chosen. ParseBackChoice should cover duplicates, range errors, too few numbers, and commas of both kinds. setCount should be 1 for one-zone. A run should report ticketCount = survivors × setCount. With a small list limit, listed should stop at the limit while writeTwoZoneTickets still writes every ticket. A loaded two-zone file should drop rows whose back numbers lie outside the choice.